An overlay image that the host receives in a calibration result disappears once the user calibrates that camera a few more times. The host is still showing that file, so it must stay on disk. Separately, an editor or pending confirmation should not carry over from one run into the next.

The "calibration_result" command currently returns buildCalibrationResult(rt) as it is. The overlay paths in its reports stay in rt.calibration.overlaysWritten. Later calibrations probably prune older overlays from that list, so a file the host still holds gets deleted. My fix is for the result command to hand ownership over. It builds the same result and then erases from overlaysWritten each report's "overlay" path, skipping records that are not objects or whose overlay is not a string. The runtime then stops treating those files as its own to clean up. I prefer this to copying the files or pinning a retention count, because the result remains the single point where ownership changes.

The "stop" branch also calls closeCalibrationEditor itself. I want that call inside stopRuntime, together with clearing pendingEmptyFolder and the preview readiness values. That way every stop path forgets the previous session's editor, confirmation and readiness. The tests should check that a handed-out overlay survives four recalibrations, leaving the held file and the two newest. They should also check that after a stop, the next session does not report the earlier run's readiness or reuse its confirmation.